Large reports are slow and print badly. Opening a page with many captions and texts takes far longer than it should, and long tables are laid out in full on screen. Printed tables lose columns or rows. Charts whose values are equal, extremely close, tiny or near the largest double draw without usable ticks. The network legend's box does not grow to fit its labels. Empty lines in table data are silently dropped, which shifts rows in one-column tables. I want pages to open quickly, print every row and column of every table, draw sensible axes, fit the legend to its text, and keep every row of table data.

Today every caption or text box gets its own script from writeInlineEditBox, and each InlineEditBox, when it starts, reads its value from the laid-out page. With many boxes that means a full layout per box, so page start grows roughly with the square of the item count. I'll add writeInlineEditBoxes, which emits one script that loops over the quoted ids and hands each box its text up front: the node's textContent, with whitespace runs collapsed to one space unless the node is a PRE, which mimics what the page would show. The main window then collects the ids and appends this one script after parsing. The document is built as XML, so the script text must contain no '<', '>' or '&'. That is why the null checks use the ternary form rather than '&&', and a test should assert the absence of those three characters, alongside the ids array and the constructor call.

Tables currently build a DataGrid with autoHeight:true, rowsPerPage and keepRows set to data.length, plus a print stylesheet that forces the grid's internal views to full height. That renders every row up front, which is the slowness, and the print CSS fights the grid's absolute positioning. I'd rather not tune that CSS further. Instead the grid gets autoHeight set to gridRowsShown, so it shows that many rows and scrolls the rest, rendering only what is in sight. For paper, writePrintTables runs just before printing. For each registered grid it builds a plain table from the store's data and the layout cells, takes the header texts from the grid's header cells, and splits the data columns into blocks of printColumnsPerBlock, each block led by the row-name column. A style that is added once hides the grids and shows these tables only in print. writePrintTablesRemoval deletes them afterwards. The main window needs a printPage wrapper so that print, print preview and PDF export all go through both scripts. The loop condition `first == 1 || first < cells.length` guarantees one block even when a table has only the row-name column. When the first data column of a block carries a cellStyles string, it goes on the tbody once rather than on every cell.

Axis options pass the raw minimum and maximum through formatReal. The library draws equal or reversed ends without ticks, and ranges that are too narrow for the ends' precision, too tiny to label, or wide enough to overflow break the tick computation. I'll route both axes through drawableAxis from ChartAxis, with includeZero true for y to match its includeZero option. The test table for it should pin the cases: ordinary ranges unchanged, one-ulp-apart ends widened from the end nearer zero, tiny ranges raised to 1e-15, equal and reversed left alone, and overflowing ends divided by 16.

The legend rectangle has a fixed width of 15 radii, but the label font is the drawing library's default rather than one the script sets, so I can't compute widths in C++. I'll collect the text shapes in legendTexts and keep the rectangle as legendBox. writeLegendFit then measures each text with getComputedTextLength, treating the width as 0 when that call or the node is missing. It widens the box to the rightmost text end plus a radius and grows the surface to match, never below its current width.

readTableData skips any line that simplifies to empty. In a one-column table that drops a real row whose cell is blank. I'll keep every line as a row, including a blank line as a single empty cell, and only drop the empty piece after a final line break. An empty text then splits to one empty string, which is removed, giving no rows.

Tests should cover the combined inline-box script, the axis table, finite pie shares, and readTableData's handling of trailing breaks versus interior blank lines. The print scripts would be worth at least a check that the block size appears in the loop.